String lookups across the code and its tests use bare numeric resource IDs, such as 1135, 1140, 1142 and 40152. A reader cannot tell which text a call means without opening the string table, and a mistyped number still compiles and quietly shows the wrong message. Every place that loads a built-in or translated string should refer to it by a readable name that says what the text is, such as the main window title or the "not a project file" error. The same IDs must resolve to the same texts, so language packs keep working unchanged.

Today the active-language tests call LoadString(1135) and check for "Zelvar Sonarklink" or "Zelvar Sonarklink (Deutsch)". They call LoadString(1022) to check for the German date picture, and compare LoadString(1140) against Strings::LoadBuiltIn(1140) to prove that a text the pack lacks stays English. The threaded reader calls Strings::Load(1135). The document code works the same way: it loads 1171 for an unnamed project and 1142 for the save question, and calls Message(1140) and Message(40152). The numbers are the resource IDs that language packs translate against, so they cannot change. Only the way the code spells them should change.

I plan to give each ID a descriptive constant in a shared header, resources/StringIds.h, under a StringId namespace, and include that header wherever strings are loaded. The values stay the same, so packs still match. A scoped enum would also give names, but it would force casts or overloads at every Strings::Load, LoadString and Message call, and at the SpotCheck table that pairs IDs with texts. Plain named integer constants probably slot into the existing signatures without touching them. I'll confirm that those functions take an int-like ID. Each name should describe the meaning, not the number, for example mainWindowTitle, notAProjectFile, saveChangesQuestion, unnamedProject and sameTypeOnlyInSummary. In this test file, 1022 is the first of the date pictures, so datePictureFirst fits there. The spot-check table also lists 1025 as "dd.MM.yyyy", so I need to make sure each name maps to exactly the number it replaces.

Other places need the same update: the string table spot checks, the app language test, the QtText round-trip test, the CLI JSON tests (which use 1293 for the empty-instrument error, plus 1140), and CSonarkDoc. Some lines grow past the column limit and need rewrapping, such as the EXPECT_EQ with its "a text the pack lacks stays English" note, and the CLI case table. A grep for the remaining numeric literals passed to Load, LoadString, LoadBuiltIn and Message would catch any I miss.

The behaviour must stay identical, so the existing tests are the guard. The spot checks pin each name to its published English text, including the "orignal" misspelling and the control characters. The language tests pin the German overrides, the English fallback, and the restore when the language object goes away. If any constant held the wrong number, one of these expectations would fail.